Creating a segment or an angle figure from typed values can produce endpoints that are not finite numbers, for example when the entered length is huge or the angle is out of range. Today those points are still written into the path and stored as the measured points, and a dimension may be linked to them. The document is left with a broken figure. Non-finite results should leave nothing behind, and the cursor should still move on past the figure as it does after any creation.

At present MakeCreatedSegment runs PlaceCreatedSegment, then stores CornerSegment(placed.First) and CornerSegment(placed.Second) straight into gMeasuredPoints. It also sets DimensionLineAngle, writes the ends with WriteFigureSegments and may link a dimension. No step checks the values. MakeCreatedAngle does the same with its three sides, and the vertex sits between them. The fix is to build the segment arrays first and check them with FiniteSegments before anything is kept. The circle and bezier paths are getting the same treatment. If the check fails, I call ShiftCursorPastFigure and return early. For the segment that means returning the current result. For the angle it means made.Error, so a failure from path creation still reaches the caller. In the segment case the check goes before gDimensionValues and gMeasuredPoints are assigned, so no half-updated state survives. Then the measured points come from the checked array and not from a second call to CornerSegment.

I am not clamping or repairing the coordinates, because a figure pushed to some arbitrary finite place would mislead more than a skipped one. The path handle has probably already been made before the early return, so it may stay empty. I still need to check how that is handled. Tests should drive a length or angle that overflows a float. They should check that no segments are written, no dimension is linked, the measured points keep their earlier values, and the cursor still moves.